The form-posting code sits under the online area, next to update checking, even though it is a general networking piece. The feedback window interface and its choice enum are declared inside the feedback-sending header. The layout should say what each part is: networking apart from online features, and the window's interface beside other window code. Behaviour must not change.

Right now the feedback header pulls in "online/form_post.h" and declares FeedbackChoice along with the abstract FeedbackWindow class. That class lists what sending needs from the window: the message and reply-address text, the choice, focus and beep, RunBusy, the information and error boxes, and CloseWindow. Keeping the window contract in the sending header ties the two together. Anything that only wants the window interface, such as a concrete window, has to include the feedback-sending code too. So I'm moving FeedbackChoice and FeedbackWindow, unchanged, into "window/feedback_window.h" and including that here. Existing users of this header keep getting both names. I'm leaving kMaxFeedbackMessage and kMaxReplyAddress where they are. They describe control limits, but they're tied to validation here.

form_post moves to "net/". Every include of the old path has to change, including the update_check test. The test helper fake_service.h goes under "support/", like temp_dir. I still need to search the build files and any remaining includes for the old paths. No logic changes, so the existing feedback and form-post tests should build and pass as they are. Nothing new needs pinning down beyond that.